When a recording drive cannot be written to, for example because the capture folder has been replaced by a file, the permissions are wrong, the file system is read-only or a mount point is missing, the recorder drops every frame. All it logs is a single generic "Could not open file" line. Nothing names the drive, the operation that failed, the error or the user the recorder runs as, and status gives no sign that cameras are not being stored. Operators need to be told clearly and at once, with reminders while it lasts, and told again when the drive recovers.

Today, when a page file cannot be opened, the store logs one "[FILESYSTEM] Could not open file" line and then drops the frames without further notice. The existing test pins exactly that: twenty lost frames produce one log line, the position stays at zero, and writing resumes once the directory is restored. No one reading the log or the status would learn that drive E is the problem, why it fails, or that cameras meant to record are storing nothing.

I want a per-drive trouble record on dvrFileSystem. The first failure logs a line that names the drive, the operation and path, strerror, and the effective user from getpwuid(geteuid()). Repeat failures stay quiet until kTroubleReminderSeconds has passed, and those reminders count the dropped frames. The first successful write afterwards logs "can be written again". I'm keeping the existing "Could not open file" line rather than replacing it, so the test should expect two lines: that one first, then the drive line.

While a drive is in trouble, the writer should not hammer it on every frame, so it rests for kTroubleRetryMs between tries. That rest would make the test depend on real time, so Environment gets a troubleRetryMs field, and the test fixture sets it to 0 so every frame retries. Beyond the log, I need a visible state. A virtual storingProblem() on dvrFrameSink, empty by default, lets the capture engine mark each recording camera "NOT recording: drive E not writable" without knowing about the file system. The store's own statusText should also say "not writable" along with the operation.

The test should pin several things. storingProblem() is empty right after start. The two log lines come in order, and the drive line contains the drive letter, "opening ", "tvl0000.tt failed: Not a directory" and "the recorder runs as user ". storingProblem() reads "drive E not writable" and statusText mentions "not writable: opening ". After the directory is restored, the last log line announces recovery and storingProblem() is empty again. The stored rows should still be only the two frames written afterwards.